Brookhum sits in the tray for hours and shows only a few small widgets, yet its memory use is far larger than that warrants. The footprint also keeps growing by megabytes with every file played. It should stay small and steady over a long session. A background music player that swells while it waits is a poor guest on the desktop.

Right now runBrookhum builds BrookhumApplication directly, with Qt's defaults. Under X11, Qt's xcb platform loads the OpenGL driver for its GL integration even though none of our widgets draw with OpenGL, and with Mesa that drags in LLVM. The growth per file comes from glibc. It gives each thread that allocates its own malloc arena, and GStreamer starts streaming threads for every pipeline. Each of those arenas keeps the memory freed into it, so the process grows with every file played.

I want both settings in place before QApplication starts. Setting QT_XCB_GL_INTEGRATION to "none" has to happen before the platform plugin loads. I only set it when the user has not already set it, so anyone who needs GL can still get it back. Capping M_ARENA_MAX at 2 with mallopt works only under glibc, so both the call and the malloc.h include go behind __GLIBC__. Other C libraries still build. I do the same work before handing over to a running copy only if it matters, and it probably does not, because that client exits at once. A test should check that an existing QT_XCB_GL_INTEGRATION value is left alone, and that resident memory stays flat over many files played in a row.